The test checking that the remittance list shows long type names and common names in full can pass without checking anything. If no row of the grid shows the long name, the tooltip check is simply skipped. The test should fail clearly when the long name is missing from every row, rather than passing silently.

In LaListaMuestraEnterosLosTiposYLosNombresComunes, the tooltip check sits inside a loop over every row of SprRemesas. It only fires when GetText(2, f) equals the long name. If the grid never shows that name in column 2, for example because the name was cut or landed elsewhere, the loop compares nothing and the test still passes. Also, the cell-count check just before it is an EXPECT, so when DatosCortados comes back empty, cortados.first() is still reached on an empty list.

I will make the size check an ASSERT_EQ so the test stops before first(). I will replace the conditional loop with a search that stops at the first matching row and keeps it in filaLarga. Then ASSERT_NE(filaLarga, 0), with a message saying no row shows the long name, and check PistaDe once for that row. Taking only the first match is enough here, because one row carrying the long name is what the test is about. The history window test has the same loop-guarded tooltip check and needs the same treatment.